Programs reading rows they then update have no portable way to lock those rows until their transaction ends, so two programs working on the same rows can interleave. We need a lock-taking select that works on SQL Server, PostgreSQL and SQLite alike.

This file builds dialect-specific SQL text by DbType. firstRow already switches between SQL Server and LIMIT-style syntax, and isUniqueViolation reads driver errors per dialect. There is nothing yet for a read that locks the rows it finds. Callers that read and then write inside their own transaction need that lock, or a second program reads the same state and acts on it. The serial-number drawing is now usable inside a caller's transaction, which probably makes such read-then-write flows more common.

I am adding a helper that takes columns, table and where clause separately, not one "rest" string like firstRow. SQL Server puts its table hint, WITH (UPDLOCK, HOLDLOCK), right after the table name, while PostgreSQL appends FOR UPDATE at the end. So the table must be a separate piece. SQLite gets a plain select, because its write transaction already locks the whole database. The header comment should say this. The switch covers every DbType and falls back to an empty string. Tests should run a two-connection scenario where available: the second locking select waits until the first transaction ends. On SQLite it should just return the rows.